City names from the portal that are longer than their column, or that contain a NUL byte, are stored differently depending on the database behind the crawler. A lenient one keeps the whole name, and a strict one makes the whole crawl fail. Both backends should store such names the same way. A name that is too long should be cut to what the column holds in GBK bytes, on a character boundary. A NUL should be shown as a character and should not end the name.

Today the crawler's `Cities()` passes names straight to the database. Column width and embedded NULs are left to the backend. SQLite probably keeps the full text and stops at nothing, while the ODBC backend rejects an oversized value, so a single odd entry in City.js takes down the whole crawl. The watch-list and patient-cache code has the same gap. That tells me the fix belongs in the shared path that stores text, not in the crawler alone. One rule should apply everywhere: count the column's width in GBK bytes, cut only at a character boundary, and replace a NUL with the replacement character U+FFFD (stored as EF BF BD in UTF-8). Truncating in each caller would scatter the widths around the code. Relying on the database would keep the difference between backends.

The test runs on both backends through the existing parameterised suite. One province name is 60 copies of a two-byte GBK character, and it must come back as exactly 50. That pins the province column at 100 GBK bytes and shows the cut lands on a character boundary. A city name "ab\0cd" must come back as "ab\uFFFDcd", which proves the NUL neither ends the name nor is dropped. A city name of 101 ASCII bytes must come back as 100. The parent ids and flags of the rows must stay as before.